The longest accepted file name is defined in the display layer, while the Windows platform code keeps its own hand-written 4096 for the UTF-16 conversion buffer. The two can drift apart. The limit should live in one place that both builds share, so they always agree on what name length is taken.

Today max_name_length (4095) and file_name_size are declared in a display header inside namespace ferrik. The Windows platform file has no access to them, so it hard-codes wide_name_size = 4096 with a comment restating "4095 bytes of UTF-8". If anyone changes the limit, the conversion buffer silently stops matching it. The platform header sits below the display code, so I am moving both constants there, next to quoted_names and drive_paths. The display header then includes "platform/platform.h" instead of defining them, and wide_name_size becomes file_name_size. That holds because UTF-16 never needs more units than UTF-8 has bytes.

I am also rewording the comment on the stream-preparing function to call a closed standard descriptor a "guarded descriptor". Something still needs to check that every user of the constants sees them through the new include. A test should pin down that a name of exactly max_name_length bytes is accepted on both builds and one byte more is refused.